Pickling a BitMatrix copies its packed bytes more than needed, and protocol-5 out-of-band buffers are not supported. Rebuilding should accept any object exporting a contiguous buffer (bytes, bytearray, memoryview, PickleBuffer, arrays) and read the bytes in place, without an extra copy.

This header converts Python objects through NumPy: bool arrays, 2-D uint8 matrices and index vectors. Nothing here reads a generic buffer, so the rebuild side probably accepts only a bytes object. Once reduce hands out a PickleBuffer from protocol 5, rebuild may receive a memoryview or PickleBuffer instead. The direct C route is PyObject_GetBuffer, but the stable ABI of 3.10 does not offer it, so I go through numpy.frombuffer with a uint8 dtype. The result carries a PyRef holder that keeps the export open. The bytes stay valid only while the holder lives and the interpreter lock is held, which needs the pyref include.

When frombuffer raises TypeError, ValueError or BufferError, I clear it and return none, so the caller can raise its own message. Any other error propagates. The rebuild function still needs a look so that it uses this reader. Tests should round-trip protocols 4 and 5, with and without a buffer_callback. They should also cover bytearray and memoryview inputs, empty matrices, and a non-buffer argument.